Splitting text is spread over two places that each do it their own way. Breaking file content into lines at LF or CR LF sits with the time card file code under a card-specific name, although nothing about it is specific to cards. Card lines are split into fields and dates by a separate helper, not by the general string splitter. That splitter takes a delimiter of any length, but every caller uses one character. I want one place for these text-splitting helpers, a single-character delimiter, and the same treatment of Shift-JIS double-byte characters everywhere.

Today the field-text unit offers `SplitString(text, delimiter)`, where the delimiter is a `string_view`. An empty delimiter returns the text whole. Otherwise it reserves room by counting the delimiter's first byte and hands the real work to `ForEachPiece`. The time card file unit has its own `SplitExactly` template, which walks `ForEachPiece` into a fixed `std::array`, and `ParseCardLine` uses it for the eight tab fields and the three date parts. It also defines `SplitCardLines`, which `CTimeCardData::ReadMonth` uses. So the same job is done in two shapes, and the one generic routine carries multi-byte-delimiter and empty-delimiter cases that no real caller needs.

My plan is to move the line splitter into the field-text unit as `SplitLines`, with its body unchanged, and to make `SplitString` take a `char`. With one byte as the delimiter the loop is simple. It walks the text, cuts a piece at each delimiter byte, and skips two bytes when `IsLeadByte932` says the current byte starts a double-byte character. That keeps a 0x5C trail byte, as in ソ, 表 or 能, from counting as a backslash. After the loop the last piece is taken only if the position lands exactly on the end. A lone lead byte at the end steps past it, and the tail is dropped. That keeps the existing test where "a\tb\x81" gives only {"a"}. Text made of nothing but "\x81" now gives no pieces at all, and I want a test that pins that down. An empty text still gives one empty piece, because the position starts equal to the size.

I considered keeping `SplitExactly` for `ParseCardLine`, because it avoids a vector. But parsing a card line is not a hot path, and one splitter with one set of tests is worth more than saving an allocation. `ParseCardLine` will call `SplitString` with '\t' and check for `kFieldCount` pieces, then split the first field with '/' and check for three. The `<array>` include and the anonymous-namespace template go away, and so does the `<algorithm>` include in the field-text source, since nothing counts bytes for a reserve any more. Whether `ForEachPiece` still has other users needs a look before I decide its fate.

Callers have to follow. `ReadMonth` switches to `SplitLines` and includes the field-text header. The time card file tests do the same: the round trip through `FormatCardLine` now reads its line back through `SplitLines`. In the field-text tests, every string delimiter becomes a character literal. The "--" and empty-delimiter cases disappear, because those inputs can no longer be written.

The line-splitting table moves to the field-text tests unchanged, under a name that says it splits at LF or CR LF. An empty content gives no lines. A lone "\n" gives one empty line. Only the CR right before an LF belongs to the line end, so "a\r\r\n" keeps one CR. A bare CR does not end a line. The `MakeFieldText` check that a field stays one piece after a tab still holds with the character delimiter.